When the server window starts with a fault, for example because the record port is already taken, the patient fields keep the example patient stored in the window layout ("Wendo Brask"). The referral button is enabled at that point, so one click sends a referral for a patient nobody entered. The button should stay disabled, with a tooltip saying to enter the patient first, until the operator actually acts on the patient. That means typing in a field, picking from a combo box, clearing, or loading the example. Changes made by code should not count.

Today the referral button's enabled state depends only on whether sending is set up and the receiver is valid. It does not depend on whether the fields hold a patient anyone entered. The window is built from a stored layout, and that layout carries placeholder texts: a name, an ID and a severity. Normally FormCreate replaces them. After a start-up fault, such as the record port being blocked, the placeholders can survive, and a click on the referral button then sends them as a real referral. The existing test AClickSendsThePatientAsItStands even asserts that the button is enabled right after construction, before anyone has touched a field.

The need is a notion of "the operator has entered a patient". The referral sending side should hold that state and use it in its enable decision and tooltip. The window then only has to report operator actions to it. I'll add a followPatientEntry step in the TfrmServer constructor, after startReferralSending, that calls patientEntered on the referral sending object. For the line edits Edit1 to Edit5 it listens to textEdited rather than textChanged. textEdited fires only for user edits, never for setText, which is exactly the distinction I want. For ComboBox1 and ComboBox3 it listens to the embedded line edit's textEdited and to activated; activated is also user-only. The clear button Button3 and the example button Button4 count too, because pressing them is a deliberate choice of what the fields should hold.

I considered two alternatives and rejected both. The first is comparing the field contents against the stored layout texts. That breaks if the operator genuinely enters the same name, and it ties the button to the layout's contents. The second is clearing the fields on a fault. That hides what the layout holds and still says nothing about intent. Tracking operator actions is simpler and matches the rule: nothing leaves until the operator acts.

Two existing tests need adjusting. AClickSendsThePatientAsItStands should click Button4 first and only then assert the button is enabled. AClearedPatientIsRefusedWithTheReason must now press Button3 before clicking send. Otherwise the button is disabled and the refusal reason "the patient has no ID" never appears. Clicking Button3 both clears and marks entry, so the test keeps checking what it was meant to check.

The new test, DisabledUntilTheOperatorEntersAPatient, runs once for each kind of entry: typing into Edit3, pressing Down in ComboBox3, clearing, and the example. Each run gets a fresh desk and receiver, and a PortBlocker occupying the record port so that start-up faults. It first confirms the name is still "Wendo Brask", so the scenario really is the stale layout. It then checks that the button is disabled and that its tooltip starts with "Enter the patient first". A click must leave the outbox empty.

Next, setText on Edit1 must not enable the button, which pins the programmatic-versus-operator distinction. After the entry action, the button must be enabled and its tooltip must mention the receiver's port, showing that the normal tooltip came back. The keyboard cases use QTest so they go through real key handling, which is what triggers textEdited and activated. That probably matters for the combo box, where a Down key press should activate the next item.